Every picture request today starts a brand-new decoder helper process. Each one pays the full startup cost of loading the decoding code before it reads a single byte, and that is slow when many thumbnails or headers are asked for in a row. I want the decoder to stay isolated per request, with its own process, the same descriptors, empty environment, limits and reply, but to skip the repeated startup. When that faster path is unavailable, requests should still work the old way, after a single warning. The shared protocol header also needs to cover formats decoded outside FreeImage and failures to use a colour profile.

Right now the protocol header describes one way of running: the parent starts a fresh tessella-decode per request with the request kind, file name, width, height and parent pid, hands it the picture, reply pipe and optional pixel memfd at fixed descriptor numbers, and reads back one Reply. Each such helper starts from nothing and loads FreeImage and everything else before it does any work. That per-request startup is what I want to remove. Per-request isolation still matters, because a crash, a filter kill or a memory blowout should take down only that one picture.

The way to get both is a fork server. The parent starts it once as "tessella-decode server <parent pid>" with an empty environment and one end of a SOCK_SEQPACKET pair at serverFd. It preloads, says ready, and forks a child for each request, and that child answers exactly as a fresh helper would. Making serverFd equal to pictureFd, the first placed descriptor, lets the client's spawning code place descriptors the same way for both kinds of process. I could keep spawning with the loading made lazier, but that would still pay exec and dynamic-linking costs every time. I could also run requests in threads of one long-lived process, but that would lose the per-request crash boundary.

The request itself is a fixed-size ServerRequest. It carries a magic word, the width, the height, the kind and the name, with room for a 255-byte file name plus its terminator. The descriptors ride along in a fixed order given by RequestDescriptor. The server never reads the picture, so it has nothing to mis-parse. The parent still needs the child's wait status and peak memory, because a fresh helper gives those to it directly. So each request brings its own status channel, and the server sends one ChildEnd on it once it has reaped the child. If the fork itself failed, ChildEnd carries forkError instead. Any message the parent writes back on that channel means "kill it", which covers timeouts without the parent holding the child's pid. The server exits when its socket closes, so it cannot outlive the parent.

Because this header is the only thing the kit and the helper share, it also has to carry two other needs. Reply.format may now name our own formats past FreeImage's, and note may explain why a colour profile went unused. On the client side, spawning moves behind a Helper interface that has a forked variant, and a fallback to fresh helpers after one warning if the server is missing.

Tests should confirm that a request is really answered by a forked child, that the fallback still works without the server, that killing through the status channel works, and that after each test nothing is left behind: no unreaped zombie, and no helper still hanging under the server. They should also check that a filter kill still shows up as the same crash signal message.